On a database server, a print query's text can be read by pelu-print's own check as one SELECT while the server reads it as several statements. This happens when a dollar quote follows a non-ASCII character such as "€" or "，", which the check does not count as part of a name. The statements behind it then run, and can commit, one after another. The server itself should refuse a report text that holds more than one statement, whatever the pre-check makes of it, and report it with the existing "多条语句" message.

Today ReportQuery keeps a single QSqlQuery, and rows() hands it straight to PrintValues::collect. On a server it opens BEGIN TRANSACTION READ ONLY and sets a statement timeout through QSqlQuery, then runs the text that checkServerSelect accepted. That check depends on codeOf, which blanks quotes and comments. Its partOfWord only counts letters, digits, '_' and '$' as part of a name, so after a character like "·" it treats "$q$" as the start of a quote. The server reads that character as part of the name. The text probably also goes out in a form the server will split into several statements, so the read-only transaction can be committed from inside the text.

Fixing codeOf so that every character at 0x80 or above counts as part of a word is worth doing, but a text check will always lag behind the server's parser. I would rather have the server enforce one statement. So the server path runs the text through libpq's extended protocol on the PGconn taken from the driver handle, which rejects several statements with 42601. That means rows can no longer always be a QSqlQuery. I need a ReportRows interface held in a unique_ptr, with a server implementation and one over the SQLite path's QSqlQuery. collect must take ReportRows&. failure must take a code and a text, because libpq errors are not QSqlErrors, and 42601 maps to manyStatements().

The tests should loop over a set of such marks and check that each bypass text is refused with "多条语句", both through refusal() and through ServerRows directly inside a read-only transaction, which must give no rows and a failure code of 42601. They should also confirm that the guarded tables are unchanged afterwards, and that connecting as a role limited to SELECT cannot terminate other sessions.